Importing a mesh rebuilds the whole simulation graph from the scene. That discards the node editor's work: keys, links, values and positions of existing nodes. The import should add the collider the way any added object joins the graph, so everything already in the graph stays as it is.

Today import_mesh adds a MeshCollider object to the scene, names it, sets its fields, and then calls rebuild_sim_graph_from_scene. That call regenerates every node from scene state, so anything the user did in the node editor is lost. That includes keys and links, and the values of nodes no object mirrors. Other structural edits (add, duplicate, delete, modifiers) are moving to an incremental sync. Import should go the same way, because after an import the old scene is still there and has not been replaced.

I capture mirrored_sim_nodes() before scene.add_object. After the collider's fields are filled in, I call sync_sim_graph_structure(mirrored). The snapshot has to come first so the sync can tell the new collider apart from objects that already have nodes. I don't use add_scene_object, because the collider's name and mesh fields are set after it is added, and those have to be in place before its node is created. A test should import a mesh into a graph with a hand-made link or key and check that both survive. It should also check that a linked collider node appears and that the selection follows the rebuild's rule.